When a call expects a tensor whose shape is still open, such as `Tensor[f32][?1]`, and gets a plain scalar like `f32` or a number literal, elaboration reports a type mismatch. A scalar is the same type as a rank-0 tensor, so the call should be accepted, with the open shape resolved to empty and the element type matched against the scalar. A literal whose tensor shape nothing else fixes should likewise end up with rank 0.

Today `unify_expected` has special handling only when the found type is a tensor. In that case it uses the broadcast rule or the prefix rule, and everything else falls through to `plain_rule`. When the expected type is a `TensorT` with an unsolved shape and the found type is `IntT`, `FloatT` or `Bool`, plain unification compares a tensor with a scalar and fails. That is wrong, because a rank-0 tensor type and its element type are one type once evaluated. I want a mirror of the prefix rule's scalar case. It fires only when the expected shape is not already a literal `List` and `may_unify_with_empty_shape` allows it. Inside a `StateTrial` it unifies the shape with `[]` and the element with the scalar, and commits only if both succeed. Otherwise it falls back to `plain_rule`, so failures keep the usual error text. A type parameter's shape such as `s` is not open, so the usual mismatch error should stay for it, and so should an element mismatch like `i64` against `f32`.

Literals also need attention. A number might stand in for a tensor whose shape nothing pins down. In `default_literal_types` I gather the open shape unknowns at every tensor level of the literal's type, skipping mismatches, and set any still unsolved to `[]` after the element defaults run. Tests should cover the accepted case, which binds `?1` to `[]`. They should check both failures above, and that a literal's open shape becomes empty while a shape fixed elsewhere is kept.